The frame benchmarks cannot answer the two questions we now need answered. First, the world pass now has view culling, and nothing measures what it actually buys us: how much faster the submission is with culling than without it, and how many draws it saves. Second, the full-frame benchmark reports only the frame time. That number does not tell us how much of the frame is spent on fragment shading, and it is unreliable on a busy machine. I want both figures measured in the same runs as the existing counters, so that culling's gain and the cost of shading can be tracked across builds.

Right now BM_GameFrameSubmission64x64 alternates the real frame with a minimal baseline. It records medians, the ratio of the two, and the draw and call counts. realFrame calls beginGameFrame, drawWorld(scene, 1.0f) and drawHud. drawWorld now takes a ViewCulling argument that defaults to On, so realFrame already measures the culled frame. Nothing measures the frame without culling. I will route both frames through one helper that takes the culling mode and keep realFrame as the On case. An unculledFrame will cover Off. I will time it every iteration with secondsOf, next to the existing pair. That way drift in load affects all three measurements about equally, and there is no separate benchmark run drifting on its own. I will report unculled_us, culling_speedup as unculled over culled, and unculled_draws from GlReplay::record(unculledFrame).drawCount(), which sits beside the existing draws counter. The speedup counter needs to guard against a zero real median, the same way ratio already does.

BM_FullGameFrame1280x768 times realFrame, the swap and glFinish with the wall clock, and reports frame_ms and fps. To see how much the lit fragment stages cost, I need a reference frame that does the same geometry work and writes only a flat colour. I could add a separate scene or a shader switch inside the renderer, but that would put benchmark code into the game. Instead I will build three Shaders from each lit program's own vertex stage, paired with a bench-only flat_color.frag that writes baseColor. Then I swap them into the scene's colorShader, riverShader and textureShader. Materials hold those through shared pointers, so one swap changes every draw, and a second swap restores the originals. This depends on Shader::swap exchanging the programs in place. I need to check that, and also that the flat fragment stage declares the baseColor uniform the draws send, so that no uniform lookup fails.

Wall time on a loaded machine changes with the share of cores the process gets. The driver rasterises on its own threads, so CPU time for the whole process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, follows the actual work much more closely. For each frame I will record both wall and CPU time. Shipped and flat frames will run in adjacent pairs, and the order flips every iteration so that rising or falling load affects both equally. For each pair I compute the ratio and then take the median of those ratios. This holds up better than a ratio of medians when the load shifts partway through the run. The resulting counters are shading_ratio from CPU time and wall_ratio from wall time. frame_ms and fps stay the shipped frame's medians, and SetIterationTime stays the shipped wall time, so the existing figures keep their meaning. I will add flat_ms.

There are some edge cases. The driver compiles each program variant the first time it is used, so I will run a short warm-up of both frame kinds before the timed loop. Otherwise the compile would end up in the first pair. Each iteration now renders two full frames, and medians of ratios need samples, so I will raise MinTime to 3 seconds. The per-pair ratios divide without a guard. A flat frame's wall or CPU time should never be zero in practice, but if the CPU clock is coarse, the ratio could come out odd.

The file header comment has to describe the new counters and explain why shading_ratio is the one to trust when the machine is loaded. I need to add ctime for clock_gettime.

I will not write a unit test for benchmark code. The guarantee that matters is that culling drops only draws and changes no pixels, and the frame-loop tests will pin that down. After building, I will check that unculled_draws is at least draws and that culling_speedup comes out above one on the real scene.